The chart wheel saved as SVG only looks right on a machine that has our glyph font installed. Opened in a browser or another viewer, the sign, body and aspect glyphs come out as boxes or wrong letters, because they are private-use characters in a font family that has no fallbacks. The exported SVG should read correctly anywhere and look like the PNG export.

Today WriteWheelSvg builds its own QSvgGenerator on a QBuffer: it sets size, view box, 96 dpi resolution and a title, then runs PaintWheelOn over it and saves the bytes with SaveWhole. PaintWheelOn draws glyphs as text through QPainterSurface::Text, so the SVG holds text elements in our glyph family whose characters are private-use code points. That is the cause: any renderer without the font shows boxes. The fix belongs in the painting, not in this writer. The surface gets an outline mode where single glyphs are filled as paths, and the Ascendant and MC are drawn as plain bold "AC"/"MC" letters. PaintWheelOn takes a flag to turn that mode on. I move the generator setup into a shared WheelSvg(inputs, size) helper so tests and other callers get the exact same bytes, and WriteWheelSvg reduces to SetScaleFor plus SaveWhole of that helper's output. The QSvgGenerator include goes away here.

A test should rasterise WheelSvg's output with rsvg-convert and compare it pixel by pixel against a PNG of the same wheel, allowing some anti-aliasing difference. It should also assert that the SVG names no "QUERNA" font family and contains no character in U+E000 to U+F8FF. The test should skip when rsvg-convert is not installed.